The app can now ask a monitor for its current brightness over DDC/CI, but the test fake monitor can't answer that request. Tests need the fake to report a luminance level, and let a test set that level and the maximum. Tests also need to check what level a brightness command leaves behind. Without this, nothing can be tested beyond write-only behaviour.

Today FakeMonitor only answers writes. all() finds each registered fake adapter and clears its write record. writes() and clearWrites() read and reset that record through sysfs-style attribute files. The transport is gaining readLuminance, which sends a Get VCP Feature request, waits for the reply, and parses it. So the fake must hold a current and maximum luminance that it can report, and a taken luminance command must update that current level.

I'll follow the existing pattern rather than invent a new channel. I'll add level(), setLevel() and setMaximum() as const accessors over "level" and "maximum" attribute files, mirroring writes/clearWrites. all() will reset each monitor to level 50 of 100, so tests start from a known state. The module side probably needs those attributes and the reply logic, and that still needs a look. Tests should check three things: a read returns the set level and maximum, a taken Set command changes level(), and a refused one leaves it alone.